In the billing sheet written by `evaluate --xlsx`, the section titles and the remark lines widen the columns they sit in. This leaves the first columns much wider than their tables need. Long titles and remarks should run on into the empty cells to their right and leave the column widths alone. Tests in more than one place need to read the workbook back to check this.

Today `WriteBillingSheet` writes the titles "Ermittlung der Abrechnungsdicke" and "Abzugsberechnung …" with `SheetCells::Text`. That call widens the column to fit the text. Each remark also goes through `Text`, into column 1. So one long remark or title stretches column A or B far beyond the captions and numbers beneath it. I want a separate writing path for running text: it still writes the string, optionally bold, but skips `Widen`. The titles and the remarks use it, and the remarks move to column 0 so they start flush with the "Bemerkungen" heading. The "Bemerkungen" heading itself stays on `Text`.

This test file has its own `ReadWorkbook`. It pipes the workbook through `/usr/bin/python3` and `tests/support/read_workbook.py`, expects `pclose` to return 0, and parses the JSON output. New checks on the billing sheet probably belong in another test file. So I move the helper into a shared `support/WorkbookReader.h`, include that header here, and drop `<cstdio>`, which was only needed for popen and fread. `Split` stays local. The tests should pin three things: remarks land in column A, the titles stay bold, and column widths are set by the tables rather than by the running text. Whether `read_workbook.py` already reports column widths still needs a look.